When an OSIS note sits inside a styled span such as transChange, the import puts the footnote inside the style element. The builder accepts notes only in the main text, so that source does not parse. Notes inside styles should import as valid source, with the style closed before the note and reopened after it.

In Inline, a note is handled by calling BeforeContent and then opening a "{fn" element straight away. BeforeContent reopens any pending closed styles. Nothing closes the open styles first, so with a transChange around it the footnote lands inside the "{i:" element, and the builder rejects that. I plan to call CloseStyles right after BeforeContent, before the note opens. That is the same close-and-reopen approach the import already uses for a verse break inside a style. Once CloseStyles has run, closedStyles_ should be set, and the next text after the note will reopen the styles through BeforeContent.

There is a catch. Content inside the note also goes through BeforeContent, and it would reopen the outer styles inside the footnote. So BeforeContent must skip reopening while inNote_ is set, just as it already does for inHeading_. Styles opened inside the note itself, such as a bold hi, should still work because they open on their own. The test takes "x <transChange>a<note>b <hi bold>c</hi></note> d</transChange>" and expects "x {i:a}{fn:b {b:c}}" in output that parses cleanly.